When the program checks for updates at start and finds a newer version, the wizard always opens in English, even though the user's saved language is known by then. It should speak the saved language and sit centred over the main window. After the files are fetched, pressing Enter should restart into the update; today it exits instead.

A description the server does deliver but that cannot be used is also handled badly at start. This covers an HTTP error such as 404, a broken signature or a missing signature. Such a fault is either not reported at all or reported as a program error in English. The user should get a warning in their language that gives the reason, and the program should carry on.

Today `UpdateCommands::checkFinished` handles a `NewVersion` outcome by calling `showWizard` with a hard-coded English index of 3 and the English `ProgramUpdate` caption. The comment there says the component speaks English before the settings are read. That reasoning does not hold for this path, because the check's answer only arrives after the settings are loaded. So the wizard can take the active language from `m_activeLanguage()`. I also want to write the matching id into `m_session->settings().LanguageID` through `update::languageIdFor`, so the session and the wizard agree. Then the caption can come from `m_messages.at(MessageIndex::ProgramUpdate)` in the current language. While I am in `showWizard`, I should check that the start wizard is positioned over the main window and not placed elsewhere.

For failures, the start path currently reports only `Refused`, and `notifyFailure` always shows it as an error with `outcome.detail.shown()`. An HTTP error from the server is lumped into `Unreachable`, which the `CheckOutcome` comment says covers 404s, so it stays silent at start. That is the wrong bucket. A server that answers with 404 or 500 is reachable and misconfigured, which is a fault the user should hear about. I want a separate `NotServed` kind, produced in `UpdateCheck::fetched` for `Status::HttpError` and logged as "Description not served". It needs its own headline text in all six languages, and `notifyFailure` has to map that kind to the new text.

Whether a failure is a warning or an error depends on who asked. At start, a bad description is the server's fault, not the program's, so it should be a warning. When the user runs the check command explicitly, an error box is still right. So `notifyFailure` takes a `DialogType`. I also add a `notify(text, DialogType)` overload and keep the old bool-based `notify` as a thin wrapper, so other callers keep working. The reason text switches from `shown()` to `detail.in(m_activeLanguage())` so it matches the headline's language. Unreachable, too-slow and cut-off outcomes stay quiet at start, as before, because a poor connection is not worth a dialog on every launch. The wizard's own `showCheckResult` switch must list `NotServed` with the other failure kinds so it is not left unhandled.

There is also a small usability fault in the wizard. Restart is disabled while the download runs, so focus moves to Cancel, whose label becomes Exit on the completed page. When `downloadFinished` shows `CompletedPage`, focus has to be put back on `m_next`. Otherwise Enter drops the update the user just fetched.

The header needs the `DialogType` definition, so it should include the message prompter header rather than rely on a forward declaration.

The tests should cover German, French and Portuguese. For each one they check that the start wizard appears on `NewVersionPage` and that the stored `LanguageID` matches the language. They compare the title, the "NewVersionFound" text and the Next label against that language's strings, and require the wizard's frame centre to be within a few pixels of the window's. Then they go through the download and check that the focus widget is the Next button and that its label matches the "RestartButton" text. For refused descriptions I want rows for a tampered description, a stripped signature and a removed file, in several languages including English. Each row expects exactly one request with a Warning icon, only an OK button and the same caption as other notices. The text should start with the localized headline and contain the localized reason. There should be no wizard, the window should stay visible, and the log should hold the right tag. The six-language coverage test also has to include the new headline.